The ship-force tests compare the stored roll and pitch moments and their RAOs directly with an independent double-precision script's evaluation of the formulas as written. The force code is about to store those moments in quadrature with the wave elevation, as i times the formula value, because they come from the odd parts of the pressure about the hull's centre and must stand in phase with the surface slopes. Once that lands, the calibration and independent-evaluation tests will fail even though the physics is now right. The tests need to expect the quarter-period phase for roll and pitch, and nothing else should move.

The fixture checks HIMEM.RLRAO(JR) in the calibration pass against a complex value that the script produced. It also checks every force and RAO in the independent-evaluation test, for each of the six modes, against the script's numbers. The comment already says the script applies the formulas as written. In the force computation, roll and pitch are about to be multiplied by the imaginary unit, so the stored roll and pitch forces become i times what the script reports. Through the response law, their RAOs turn by the same factor. Surge, sway, heave and yaw keep their form, so their expectations stay as they are.

I prefer to leave the script's numbers alone and apply the rotation in the test, rather than regenerating the reference values with the phase folded in. The script then stays the independent record of the formulas, and the one convention the code adds is visible at the comparison. I'll define a single named constant for the quarter-period factor, Complex(0, 1), and use it in both places. That makes the convention explicit and stops a stray literal from hiding what is being asserted.

In the per-mode loop, modes 3 and 4 (roll and pitch, zero-based) get the factor and all others get one. The beam-seas note still holds. Pitch there is essentially zero, and multiplying it by i leaves the magnitude unchanged. SameComplex measures the absolute miss against abs plus rel times the magnitude of the expected value, so the tolerances of 1e-3 and 2e-6 carry over unchanged. The TQFAC check compares an amplitude, and a pure phase turn doesn't change it. Its expected 0.7482… equals the magnitude of the roll value to within that tolerance, so it needs no edit. I'll add a short comment saying the amplitude there is TQFAC.

The RAO columns that columnsAt returns in the calibration pass are still all the constant Complex(-7, 7). That fill value doesn't come from the force formulas, so I'll leave it alone. What the test should pin down is that only roll and pitch turn by exactly a quarter period, in both the forces and the RAOs, with every magnitude unchanged. I should probably also check whether other suites compare roll or pitch phases against fixed values. The quasi-linear fixed-point test elsewhere feeds stored RAOs back through SUMALL, so its behaviour under the new phase likely needs a look too.